The benchmark helpers that build picture folders each carry their own copy of the same loop: make the directory, copy a JPEG count times under a numbered name, and set each file's time a fixed step apart. I want one shared way to do this, so the folder-building code stops drifting apart and stays short.

In commented_folder I make the folder and then copy the picture count times as DSC plus a five-digit zero-padded index with a .JPG suffix. Each copy is touched to 6:00 on 2024-05-03, plus i minutes. scan_folder in another benchmark file does nearly the same thing with a P prefix. Its times run backward, count minus i minutes from midnight, so the scan has to sort them. I'll put a helper next to touch in the shared bench utilities. It takes the folder, the picture, the count, the prefix, the first time and a signed step in seconds.

For commented_folder the call is the prefix "DSC", the 6:00 start and a 60-second step. For scan_folder, the first file gets midnight plus count minutes and the step is -60. That gives the same time for every file as the old count-minus-i formula.

A signed step is better than a boolean for reverse order. It also keeps the helper to a plain loop. The shared utilities file will need to include QDir. The helper's name pattern "%1/%2%3.JPG", with the folder and prefix as the first two arguments, must give the same names the two loops gave. The QApplication include in the display benchmark is probably unused and may go.

A check should list each folder and confirm the same file names and modification times as before. It should also confirm that the scan folder still lists its files newest first.